A damaged index tree can send a walk round in a loop or read past a leaf's entries. One case is a child pointer leading back to one of its ancestors. Another is a tag whose nodes come from another tree. When the cursor stands off an entry, asking it for its record or key reads bytes beyond the leaf's count. Such damage should be reported as a corrupt index (error 222) rather than hanging the program or returning garbage. Good indexes should behave exactly as before.

Today the tag cursor's Record() and Key() index the leaf at path.back().pos without checking it. Past the last entry of a leaf, that position equals the count, so the NodeView reads an item slot beyond the stored entries. Callers such as a record-number walk over the order may ask for the record while the cursor is not on an entry. I make Record() return 0 when OnEntry() is false, since 0 is never a record of the table. Key() clamps the position to the leaf's last entry, or to 0 for an empty leaf or empty path. That needs std::min, so <algorithm> comes in.

Loops are the larger need. DescendFrom, Seek and SeekEntry follow child pointers blindly, bounded only by kMaxDepth. Step can wander the leaves forever if the tree cycles. Two checks are needed. The first, LeadsBack, rejects a child that is already a block on the path. CheckBelow also tests the node's trailing child, so a loop shows before the walk reaches it. The second, CountStep, counts steps taken in one direction since the last descent from the root, and fails once the count exceeds what the file's blocks could hold. Counting is cheaper than remembering every visited leaf.

Reversing direction must reset the count, and so must every Seek, SeekEntry, or descent from depth 0. A legal walk across the whole order must never trip it. Tests should cover a node pointing at its parent, a leaf chain that cycles, and Record() and Key() past a leaf's end.